Screen-cast recording on Wayland runs on its own path. The GStreamer capture is piped straight into the encoder. A separate loop watches both processes, reads the encoder's progress text to notice the first frame, and keeps its own stop handling and status codes. X11 recording, which is about to feed frames it grabs itself to the encoder, would end up with a second copy of all that logic. The screen cast should hand its frames to this program instead, so that both desktops share one recording path with one way of timing frames, stopping and reporting the outcome.

Today RunPipeWireRecord makes a data pipe and gives its read end to the encoder as descriptor 3 and its write end to gst-launch as descriptor 4. It then loops. Each pass waits on the encoder, drains the output of both children, and parses the last "frame=" report with LastReportedFrame to fire firstFrame. On a stop it writes "q\r\n" to the encoder and interrupts the capture, killing it after kCaptureGraceMs, or after the shorter grace once the encoder is done. The capture pipeline does videorate and scales to an even I420 size at a fixed fps. The encoder therefore only ever sees frames that were already paced and converted, and this program never sees a frame at all.

For the screen cast to share a frame-feeding recorder with the X11 grab, this file only has to produce frames. I'm turning it into a small source object. StartPipeWireFrameSource starts gst-launch with the portal's descriptor as 3 and the write end of a fresh pipe as 4, then closes the write end in this process, so that a read returns an end once the capture exits. The pipeline drops videorate and I420. It asks for BGRx at the stream's announced width and height, which scaling and conversion should pass through untouched for a screen cast. Pacing, the even crop and the encoder command then belong to the shared recorder. The status codes and LastReportedFrame go away with RunPipeWireRecord. I could keep the old two-child loop and only move the frame detection, but then the stop, grace and file-removal rules would stay duplicated, which is exactly what I want gone.

Reading is the delicate part. A pipe read rarely returns a whole frame, so next() accumulates bytes into a buffer of width times height times 4 and reports Nothing until it is full. It stamps the frame with the wall clock at its first bytes, because the rest arrives as fast as the pipe allows. A negative read means Ended. next() ignores the deadline it is given and waits up to kFrameWaitMs on each call. The stride handed out is width times 4. A stream with a non-positive size yields no source at all, and so does a capture that fails to start.

Ending needs care. A capture blocked writing into a full pipe may never act on its interrupt. The destructor therefore interrupts it and keeps reading frames away until it exits or kCaptureGraceMs passes. When a read fails it waits briefly on the process instead. After that it kills the capture, waits for it, and closes the read end. The capture's console output is drained all along, kept to the last kTailMax bytes, and logged if there is any. This replaces the old practice of logging captureTail only on the no-frames path.

Other code has to follow. RecordRun must build the command without an fps, start the source, return the frame-pipe not-started status if that fails, and pass firstFrame through the new hooks. The Wayland recording test switches to RunFramePipeRecord and FramePipeNoFrames. Anything else that calls RunPipeWireRecord, LastReportedFrame, kPipeWireFps or the PipeWire status values still needs a look, and platform/files.h is no longer needed here.

Tests should pin down the exact capture command string: fd=3 with the node path, BGRx at the unmodified width and height, and no videorate. A still screen should still end as no frames, leave no file behind and leave no live child processes, which also shows that the destructor reaps the capture. A unit test that feeds a frame in uneven chunks would confirm that it is reported exactly once, stamped at its first chunk.